Source files with several audio tracks, such as an MKV holding an English and a French track, can't be converted from a track the user picks. The converter always takes whatever track it defaults to. Users want to choose the audio track per source row and have that choice carried into the conversion command for every output format, RealMedia included. Rows where no track has been chosen must produce exactly the same command they produce today.

Today the command builder produces "-y -i <input>" followed directly by the codec options, such as "-acodec mp3 -vn -ab 64 …" for MP3 or "-acodec amr_nb -s 176x144" for AMR. For RealMedia the input is the AviSynth script VideoFile.avs fed to revc, not the source path. Nothing in the rows carries a track choice, so the encoder decides which track it takes. The probing, naming and row side of audio tracks is being built alongside, as is the preview player's per-file track, so the command line is the remaining place a choice has to land.

I want " -atrack N" placed right after the input argument, both in the argument list and in the documented command string. Putting it in that one spot that every template shares is simpler than editing each format's option list, and it also covers RealMedia, where the input is the .avs script. The number is 1-based among the file's audio tracks, the same as the preview player's. When the row has no chosen track, nothing is emitted at all, not even an explicit "-atrack 1". That keeps existing commands byte-identical. Presumably the command is built from the row's chosen track itself, not from a probed default.

The test should compare the unchosen MP3 command in full and the chosen MP3 command in full. It should also check that the first five arguments are "-y", "-i", the path, "-atrack", "2", so that quoting is not the only thing checked. Prefix checks are enough for AMR and for a second RealMedia row with track 1, which also shows that each row keeps its own choice.